When a saved game is loaded, each map event's graphic, opacity and other display and movement settings come back from the save. The map then refreshes event pages, and that refresh overwrites the restored values with the page's own. A chest opened or faded before saving therefore looks different after loading. After a load, the refresh should still pick the page and take its facing (and route), but it should leave the restored graphic and settings alone.

Today Game_Event::ApplyPageSettings always applies the chosen page's data. It sets graphicNumber, calls SetGraphic with the page's graphicName, and sets walk and step animation, opacity, blendType, moveType, animSpeed, moveSpeed and moveFrequency. From GameDataVersion 356 on it also applies the option block. That is right for a page switch during play. After a load, though, the event already holds its saved state, and the refresh that picks the page wipes that state out. I don't want to give RefreshPage a parameter and thread it through every caller that can run during a reload. Instead I'll add a global, ReloadPageRefresh, set by an RAII ReloadPageRefreshScope that the load path constructs around its refresh. Inside ApplyPageSettings, the graphic and settings block is skipped while that flag is set. pageIndex and the facing are still updated, and probably the route too.

The scope must clear the flag on exit, so that a normal page switch afterward behaves as before. Whether graphicNumber should also be preserved still needs a look. The load code has to use the scope, and I need to check that nothing else reads the flag. The test places an event and sets its saved graphic "saved.png", opacity 40, direction 2 and pageIndex -1. It then runs RefreshPage(0) with and without the scope. With the scope, the saved graphic and opacity must survive. In both cases it expects pageIndex 0, the page's facing of 8, and the flag false once the scope ends.